There is no way to measure how long vocalith takes to start, meaning how long it takes until its first window is actually drawn on screen. We want to track start-up time and catch regressions, including in scripted runs. Running with VOCALITH_STARTUP_PROBE=1 should print one line to standard error giving the milliseconds from process start, and from the start of main, until the first window's first paint is finished, along with that window's name. The program should then close its windows by itself and exit with status 0. The --help text should describe this.

Right now main parses --help and related options before it creates QApplication, so that those answers work without a display. After that it builds the application and its windows. Nothing times that path. A wall-clock measurement taken from outside the process includes launcher overhead, and it cannot tell when a frame was really drawn. So the probe has to live inside the process and work from real paint events.

I'll take the time when main begins with a steady_clock and read the environment variable right away. Only the exact value "1" turns the probe on, so a stray empty value or "0" does nothing. The time since the process itself started matters as well, because dynamic loading and static initialisers run before main. I'll read the start time from /proc/self/stat, which is field 22 and counted in clock ticks since boot, and compare it with CLOCK_BOOTTIME. The command name in field 2 can contain spaces or parentheses, so I'll start counting fields from the last ')'. If the file can't be read, or the field or the clock can't be found, the function returns -1 rather than failing. Its resolution is one tick (10 ms at the usual 100 Hz, the figure my comment assumes), which is fine for a diagnostic, and the main-relative figure gives finer detail.

To find the first paint I'll install an application-wide event filter instead of hooking into MainWindow. The first window to appear may be a QMessageBox, such as the missing-sound-device message, and the report should name whichever window it was. A paint event reaches the filter before it is handled, so the filter only records the window and queues a zero-delay single shot. That callback runs once the paint has completed, which means the whole first frame is included. The filter looks only at widgets that are windows. The closing_ set makes sure each window is handled once, since child widgets and repaints also produce paint events. The reported_ flag limits output to a single line, and the window is named by its objectName.

Each painted window is then closed. A message box closes as if its button were pressed, and the main window closes as if through its close box. That lets the program follow its normal shutdown and exit with 0, rather than calling exit and skipping destructors or audio teardown. The timer is parented to the window, so it won't fire after the window is destroyed. The probe object lives on main's stack after QApplication and is only installed when the variable is set, so an ordinary run is unchanged.

This needs a few new includes (time.h, unistd.h, QEvent, QObject, QTimer, QSet, QWidget, chrono, cstdlib), and the Usage text has to mention the variable. The message format given there must match the fprintf. I still need to check that closing the main window really ends the event loop. That depends on quitOnLastWindowClosed, or on however main currently finishes.

A test should run the program offscreen with the null backend and VOCALITH_STARTUP_PROBE=1. It should then assert exit status 0 and exactly one stderr line matching "vocalith: first paint after N ms (M ms after main; window '...')", where N is at least M or is -1. It should also check that without the variable no such line appears and the program keeps running.